Dialogs built from JSON templates give screen readers nothing useful about their controls. Template authors should be able to give each control a spoken name and a longer description. Then assistive-technology users can tell what every field, button and list is for.

Today LoadDialogTemplate reads each control's kind, rect, flags and items from the JSON object and fills a control record. BuildDialog then makes the widget, either through the custom factory or plainWidget, and sets its control id and geometry. No accessibility data is carried anywhere. The widget keeps whatever accessible name Qt infers, which for unlabelled edits or lists is probably empty. I'll read optional "name" and "description" strings per control into two new fields on the control record, and apply them in BuildDialog right after SetControlId.

I set each one only when it is non-empty. That way a custom factory that already assigned a name isn't overwritten by a blank template value. A missing key gives an empty QString through toString(), so older templates still load unchanged. The control struct's declaration needs the two new members. Template files can then gain the keys where useful. A test should load a template with and without the keys and check the resulting widget's accessibleName and accessibleDescription. It should also check that a factory-set name survives an absent key.